On PostgreSQL, desktops have no way to choose libpq's TLS mode or point at a CA certificate to check the server against, so the connection's encryption cannot be configured. The sign-in also forgets who last signed in on this desktop. Both should be stored options, so a team server can require verified TLS and people don't retype their name each time.

Today this header holds the option key names as inline QString constants: DataBaseName, UserName, Password, DatabaseType, ExcelPath, DataBasePath and so on. Nothing names a TLS setting or a remembered sign-in name. The settings dialog is gaining a TLS group with an sslmode combo and a root-certificate path field. connectOptions and openServer now take the whole ConnectionSettings, probably so they can pass those values to the driver. So the options need stable key names: SslMode and SslRootCert for the connection, and LastUserName for the sign-in that offers the previous name. I keep them beside the other connection keys, not as literals at each use, so the reader and writer cannot drift apart.

The names are persisted, so whatever spelling I pick now is what existing option files will carry. The callers still need a look: LoadSettings and its save counterpart, the code that builds ConnectionSettings, and the sign-in that should write LastUserName after it succeeds. A test should check that an SslMode and SslRootCert written through the options manager come back into the connect options for kind 2. It should also check that an empty SslMode falls back to the driver's default.